Exporting the table has three gaps. When the export is framed as HTML, cell text and column headings go out raw, so a name like "<x>" or "a&b" breaks the page. When an export is refused because the folder does not exist, no name was given, or the name is a folder, the caller only learns that it failed, not why, so it cannot tell the user anything useful. Exporting to a named pipe should deliver the rows through the pipe and leave it a pipe, not swap it for an ordinary file.

Right now the export writer puts each heading and cell between the configured delimiters exactly as stored. The header and footer frame and the delimiters are the user's own HTML, but the cells are data and can hold "<", ">" or "&". I want an opt-in switch on the export settings that escapes headings and cells only. The frame and delimiters stay exactly as typed, because escaping those would ruin the markup the user wrote. An opt-in switch fits better than escaping inside every delimiter. A tab-separated export must never see "&lt;", and the writer cannot tell from the delimiters alone that the output is HTML.

For refusals, WriteExport returns false for the three names the test already feeds it, "missing folder\x.dat", "" and "sub". I add an optional pointer to a string that receives a plain sentence. The sentences are: the folder "missing folder" does not exist, no file name was given, and "sub" is a folder. The pointer stays optional, so callers that pass nothing keep working. The test then checks both the false result and the exact wording. It also still checks that "sub" is left a directory.

The pipe case probably fails today because the writer writes whole files through a temporary file and then renames it over the target, which is what lets a half-written file leave the old one intact. Renaming over a FIFO replaces the pipe with a regular file, and the reader gets nothing. When the target already exists and is a FIFO, the writer has to write straight into it. The all-or-nothing guarantee cannot apply to a pipe anyway. The existing disk-full test must still pass, so regular files keep the temporary-and-rename path. Whoever calls this from the window or the command-line tool probably needs a look at how they report failures, now that a reason is available.

Edge cases for the test. In the pipe test I open the reading end with O_NONBLOCK before writing, so the writer's open does not block. The table is small enough to fit in what a pipe holds, so the write does not stall without a reader draining it. After reading, I check the exact bytes, CRLF line endings included, and that the path is still a FIFO. For HTML, the expected string shows that a cell holding a tab ("c\td") passes through untouched and an empty cell stays empty. The newline in the row delimiter still comes out as CRLF, matching the other expectations in the file.

The test therefore pins down three things. The first is the full HTML output for a table with an escaped heading "<Name>" and cells "a&b" and "<x>", framed by "<table><tr><td>" and "</table>". The second is the exact reason text for each refused name. The third is that the pipe receives the export and stays a pipe. I restore the heading to "Name" afterwards so the later expectations in the same test are unaffected.